The JSON frame table cannot be loaded by web game engines as it stands. Each sequential input (for example walk0001.bmp+) should show up as a named animation that lists its frames in order. When a preview is written, the table should name that preview and give its scale, so tools can find the preview and animate the sheet directly.

In assemble, sheet_table gets its file, format, width and so on from the options and the sheet, but nothing tells it which frames belong together or whether a preview was written. The command line now records each sequential input that found files as a sequence: its base plus a first index and a count into input_names. The table writer is switching to an engine-style layout with animations and a meta block, so assemble has to pass that data along. For each sequence I build an animation_entry named after its base, holding the frame indices from first up to first + count. Indices are better than names here, because the writer resolves them to frame keys, and those keys carry a #2, #3, ... suffix when a name is given again.

When preview is non-null I store preview_name(options.output_name) along with preview_scale, cast to uint32. Without a preview both stay empty, and meta should then leave them out. The writer probably still needs a look for how it handles a base used twice (base#2) and a sequence with no files, which sequences should never contain anyway. Tests should pin down that animation frame lists match input order across two sequences with a plain file between them, and that the preview fields appear only with -v.